When a run of digestsum is cut short by a signal, what it has already printed can end in the middle of a line. The partial last entry makes the output an invalid list, so a later check against it, or a script reading it, trips on garbage. Standard output should only ever hold whole lines, however the run is stopped. On a terminal each line should still appear as soon as it is ready. The run should also feed digesting from jobs handed over as they come, not from a list built up in full beforehand.

Right now TRun hands its callers the raw stream through Out(), and they write to it with stdio. Buffered output goes out in whatever pieces stdio chooses, so a signal can land between two of those pieces and leave half an entry behind. Finish flushes the stream at the end, but that does nothing for a run that never reaches the end. Separately, Digest takes a span of TDigestJob and a done callback, matching the old TDigester::Run. The digesting seam is moving to DigestFiles, which takes a TJobSource and a TJobDone, with outcomes kept apart from jobs in TOutcome. TRun has to follow that shape. It also can no longer total sizes from the jobs, because they stop carrying Regular and Size, so the caller passes a totalBytes count (0 when not known) for the progress line.

I'm taking Out() away so nobody writes to the stream behind TRun's back. Callers instead queue whole lines with Write into pending_, and the queue is written in pieces that each end at a line's end. When standard output is a terminal, which I check once in the constructor and store in lineByLine_, every line goes out immediately. --raw output goes through the same queue. Another option is setvbuf with line buffering, but that can't promise whole lines when a line outgrows the buffer, so I'm not using it. A write that fails keeps its errno in writeError_. OutputWritten then reports the failure and returns false, and Finish writes whatever is still queued.

Other code has to move with this. FailureText now takes a TOutcome, and the printing and checking modes have to use Write and the new Digest signature. Tests should cover three things: output interrupted at different points is always a sequence of complete lines; lines show up one by one on a terminal; and a failed write is reported through OutputWritten.